Several test sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments use two spaces before the slashes, include blocks are split or out of alphabetical order, and some argument lists are wrapped by hand in ways the formatter would not produce. A format check over these files therefore reports differences, and any later edit mixes real changes with whitespace noise. I want these files to match the formatter's output exactly, with no change in what any test does. That keeps format checks clean and future reviews readable.

The shared-year sync test file's layout drifts from the formatter in a few repeated ways. Calls such as the QCOMPARE on the `*.week` entry list, the QTRY_VERIFY_WITH_TIMEOUT checks on log lines, and the `makePeer` call with `.debounce` and `.flushLimit` sit on single long lines past the limit. Trailing comments like "the stored token is about to expire" and "never before the call has returned" have two spaces before `//`. There is a blank line between `<QTest>` and `<csignal>`. The `insertRawCards` argument lists in `hostileRowsStaySafe` are indented by hand. The other test files have the same drift, including unsorted project includes in one of them.

These files were probably written or edited without running the formatter, so they never picked up its wrapping, comment spacing and include handling. I won't fix this by hand, line by line. I'll run the formatter over the files and accept its output as it comes. Editing by hand would be guesswork and would drift again at the next edit. The formatter's output is the one version a format check will accept, and it can be reproduced.

Some of the output looks odd, and I should check each case before accepting it. The declaration `struct rlimit saved {};` comes out with the braces on separate lines. The formatter reads the elaborated `struct` keyword as the start of a definition. The result is still value-initialisation of an `rlimit`, so behaviour is unchanged, and I'll leave it rather than fight the tool. Dropping the blank line between the Qt and system includes merges them into one block. The order stays the same, because `<QTest>` sorts before `<csignal>` and `<sys/resource.h>`. In one of the other files, the project headers get sorted alphabetically. Tests are generally tolerant of include order, but it still needs a build to confirm. In one file, a long string literal is split into two adjacent literals. The compiler joins adjacent literals into one string, so the expected log text is identical. None of the messages passed to `logs.hasLine` or `logs.contains` change in this file, and neither do timeouts such as 10000 and 20000 or the `cutAtRequest(4)` argument.

Wrapping a QTRY_ macro across lines is fine, because the whole expression is still one macro argument. Splitting `QVERIFY(indexOf(...) < indexOf(...))` onto two lines keeps the same comparison. In the `sharedRowBody` initialiser list in another file, the entries are packed into aligned columns. The keys and values are unchanged.

Nothing outside formatting should change. No test logic, expected values or helper signatures are touched, so no other code needs updating. If the project keeps its formatter settings in a config file, I'll use that file exactly as it is. Changing the settings here would widen the change beyond these files.

For verification, running the formatter again over the touched files must produce no further changes. The test suite must still compile, and every test must keep its previous pass or fail status, since only whitespace, line breaks and include order change. Comparing the token streams of the files before and after would also show that nothing changed beyond layout, apart from the literal split noted above, which the compiler joins back into the same string.